The button's image change link is a raw owned pointer: it is created with new in the constructor and deleted by hand in the destructor. Its lifetime should be managed automatically, so that the button does not leak or double-free the link. This should match the move to owning smart pointers happening across the toolbar and status bar controls. Behaviour toward image lists must stay unchanged.

Right now TTBKCustomButton allocates a TChangeLink in its constructor and wires its OnChange to ImagesChange. The destructor calls FreeRepeatTimer, unregisters the link from images_ if one is set, and then deletes it. SetImages unregisters the link from the old list, registers it with the new one and asks for a free notification. Ownership is only a matter of convention, and the status bar and item classes are getting the same treatment, so I'll make imageLink_ a std::unique_ptr<TChangeLink> in the header (adding <memory>) and create it with std::make_unique.

The image list APIs still take a raw TChangeLink*, so RegisterChanges and UnRegisterChanges get imageLink_.get(). Ownership stays with the button, and the list only borrows the pointer. In the destructor I keep the unregister first and then call reset() explicitly. The member would be destroyed anyway, but resetting right away keeps the order the old delete had: the link goes before the rest of the destructor runs. I'm not changing behaviour, so a test should check three things: changing an image list repaints the button, swapping lists moves the registration, and destroying a button that still has images attached leaves no dangling link in the list.